Two problems make the Orca speech tests fragile. When a row of the data-driven speech test fails partway, its restoring keystrokes never run. The text under test stays altered, and every later row fails for a reason that has nothing to do with it. Separately, the check for the program's information message box looks for an accessible with role "alert", but the role name that shows up for it is "alert message", so the check times out. When it times out, nothing says what was actually on screen. Both failures should stay local and be easy to diagnose.

Today speech() fetches a scene, a list of steps and a restore list per data row. It presses the scene keys, waits for a quiet log and walks the steps, comparing spoken text. Only at the very end does it press the restore keys and wait again. QVERIFY and QCOMPARE return from the function on failure, so any failed step skips the restore entirely. The shared text then stays in whatever state the failed row left, and the next rows start from wrong content. That turns one real failure into a cascade.

The natural fix in QTest is a cleanup() slot, which the framework runs after every test function and every data row, including failed ones. I plan to store the fetched restore list in a member, m_restore, as soon as the row starts, and before pressing the scene. Then a failure while pressing the scene still gets undone. cleanup() presses each stored key sequence, clears the member and waits for a quiet log, moving the work out of speech(). I considered a scope guard inside speech(). But QVERIFY inside a destructor isn't meaningful, and cleanup() is the idiomatic hook that can still report its own failures. Clearing the list matters: cleanup() also runs after commandsPressedThroughTheBus and the other functions. With an empty list it only waits for the log to go quiet, which seems harmless.

One edge: if a restore press itself fails inside cleanup(), the QVERIFY returns early and m_restore is never cleared. The next speech row overwrites it anyway, and the other test functions would retry stale keys. That's probably acceptable, though worth keeping in mind. The initial m_restore is empty, so rows without restore keys behave as before.

For the message boxes, the lambda used in QTest::qWaitFor checks two conditions at once: an "alert" named ProgramName and a label with the credits text. A second, separate wait looks for the "Arbeitszeit : 5-6 Tage" label. The role string Qt reports for an alert is "alert message", so the first condition is probably never met, and on timeout we learn nothing. I'll factor a small helper lambda, shows(role, name), that polls programObjects() for up to 20000 ms, the same limit as now. The helper keeps the last snapshot, and when the wait fails it prints every object's role and name with qWarning. Splitting the combined check into two calls also tells us which of the two elements is missing. The order is effectively the same: the second wait starts after the first succeeds, and the dialog is still open.

Nothing outside this file should need changes for either part. The press() and waitForQuietLog() helpers are reused as they are. The restore data in speech_data() keeps its meaning, only its timing moves. The new slot is declared among the private slots after cleanupTestCase().

Verification should show that one deliberately broken speech row fails alone while the following rows still pass, since the text is put back. It should also show that the info box check passes with the "alert message" role. If it regresses, the log should list the roles and names that were present.